The Form 14 export writes a correct workbook, but the printed result is poor. Long labels in column A get cut off. Amount columns can show "###" when a value is wider than its column. Page breaks fall wherever they land, so a pair's two rows, or a heading and its first line, can end up on different pages. There is no footer naming the unit or numbering the pages.

I want the sheet to print one page wide on A4 landscape, with every label visible, every amount readable and sensible page breaks. The same layout should also serve a PDF printout.

After saving, the export should also read the file back and warn about any classification that would not come back as it went out. The warnings are shown after the success message, and the file stays saved either way.

Today `fill` takes a bare `xlsx::Workbook`. It writes the template rows, the projects, the signatures, the print area and the print titles (rows 11 to 16), and requests a full recalculation on load. Only project titles get any wrapping, and it is done by hand inside the project loop. Fixed template labels are never measured. The amount columns keep the template's widths whatever the values are. Nothing sets fit-to-page, row breaks or a footer, so Excel paginates on its own and nothing keeps related rows together. `ExportPositions` returns nothing, so there is no way to pass warnings back to the caller.

I'll make `fill` write into a `Report` rather than a bare workbook. The planned PDF printout has to lay out exactly what the sheet holds: the book, the sheet index, the page plan, the unit name and the rows where projects were placed. Rerunning the layout logic separately for the PDF would let the two drift apart. So I'm splitting the export into `CheckedTemplate` (the existing validation, which now returns the template path) and `BuildReport` (open the template and fill it). `ExportPositions` keeps its temp-file-then-rename flow around these two pieces.

For labels, I'll walk column A from `kFirstBodyRow` to the row after the last pair, so row II of the last pair is included. Some cells are skipped:
- cells that are not non-empty strings;
- cells inside a merge that doesn't start at that row;
- cells in a merge that extends past column A, because only column A's width is measured.

A label is handled only when `WrappedLineCount` is above one or the text contains a newline. If the row, or its merged rows, falls short of `AutofitHeight`, the missing height is split evenly across those rows. The cell style then gets wrap enabled.

For amounts, I'll measure each numeric cell in columns C through I as it is displayed, using `DisplayText` and its format's font. I add cell padding plus the width of one digit, because other programs lay text out slightly wider. Columns are only ever made wider, never narrower.

For page breaks, I'll build a keep-with-next vector:
- each layout row's mapped row (a pair's row I, or a single heading);
- each project's row;
- every row from the last pair down to the signatures.

`PlanPages` turns that into breaks, margins and a scale. The page setup uses the plan's scale floored to a whole percent, with fit-to-page one page wide and unlimited pages tall, landscape on paper size 9, centred horizontally. The footer comes from `FooterCode` with the trimmed unit name. The breaks are written into the worksheet, and the worksheet layer has to keep breaks, fit flags and the footer when the file is saved and reloaded.

After the rename, the export describes a "verifying" step and returns `CheckReadBack` on the saved file, using the year, the positions and the project rows. I copy `projects` out of the report inside the try block, so the check doesn't depend on the report object still existing. The check runs only after a successful save, and it only produces warnings: a failed comparison must never undo the file. `ExportForm14` now returns these warnings, and every caller has to be updated to take a `QStringList` and show it after the success message.

Tests should pin down the following:
- a long template label wraps, and its rows reach the height it needs;
- a merged label spreads the extra height across its rows;
- an amount column grows enough that no value shows "###", and never shrinks;
- no page break falls inside a pair, after a heading, or between the last pair and the signatures;
- the saved sheet reloads with fit-to-width 1, fit-to-height 0 and the footer intact;
- an export that round-trips cleanly returns an empty warning list.